On the polynomial source's property page, Cancel does not undo what the page's own handlers have already written into the element, such as a form radio, a "Use Pin" box or an output box. The schematic then differs from a session that only opened the page. Cancel should leave the element exactly as it was when the page opened or was last applied.

Right now CPropPolynomSource::OnInitDialog loads the name and symbol and sets up the combo without taking any snapshot. OnApply commits the parameter set and clears the modified flag. The click handlers write into m_pParams directly, so those writes outlive a Cancel. The Cancel handling with m_Marks is moving out of CPropPassiveCoupledBase and the characteristic page template into a page base that the sources and switches share. Going by the test comment, that shared base probably owns both the record and the restore now, so this page only has to take the record at the right moments.

I record right after InitDialogWithLibraryResources, before LoadNameAndSymbol or anything else touches the element. I record again in OnApply, but only after CommitParamSet succeeds. That way a later Cancel restores to the applied state and not back past it, and a failed commit keeps the older snapshot. I use the full Record, with no list of value IDs. The ID-limited overload is for pages that share a set with an earlier page on the sheet, and I should check that this page does not. The test should confirm that clicking each form, pin and output control and then cancelling gives the same schematic as a session that only cancels.